A catalogue holds every release of a dat, and each entry carries about a dozen std::string texts. That is several words apiece, so large dats take too much memory. The entries should store their texts more compactly while reading exactly as before. Rebuild planning must keep giving the same source paths and file names.

TRomItem's text fields (Index, Name, Country, StatusText, Member, RomName and the digests) become TEntryText. The header comment says it takes one word where a std::string takes four, and the fields are reordered, though padding still falls between VerifiedBy and RowColor. In BuildRebuildPlan I pick Source.Path from item.StatusText with a conditional: the whole text in one branch, a substr cutting off the member in the other. DatFileName is either item.Name or item.Name + "." + ext. Both conditionals take the whole text in one branch and a std::string in the other. With TEntryText the two branches have different types, so the conditional operator probably can't settle on a common type or becomes ambiguous.

The fix is to call .str() on the whole-text branch, which is what the fix-dat builder and its test do. Converting the other branch to a TEntryText instead would make no sense, because the result goes into a std::string. The edge cases stay as they are: no member, or a StatusText no longer than the member, keeps the full path. A rebuild test should check the archive path split and the name with and without an extension.